When an alert overlay opens, screen readers say nothing useful. It shows up as a generic widget carrying only its title. The message is never read, and nothing tells assistive technology that an alert has just appeared. Users who rely on a reader should hear the alert as soon as it shows, title first and then message, the way native alert dialogs behave.

Right now AlertOverlay sets WA_DeleteOnClose and an accessible name from the title, builds its card and accept button, shows itself, raises itself and moves focus to accept_. The message lives only in a label inside the card. The overlay has no accessible role beyond a plain widget and sends no event, so a reader has no reason to announce it. I'll put the message in the accessible description, so name then description gives title then message. Then I'll give the widget the AlertMessage role through a factory that matches on qobject_cast<AlertOverlay*>. That factory gets installed once, through a function-local static in the constructor, the same pattern the other widgets in this effort use.

Subclassing the interface isn't needed. A plain QAccessibleWidget with the right role is enough. After show(), raise() and the focus change, I'll fire a QAccessible::Alert event on this. It has to come after show, because a hidden widget would be ignored. Because focus lands on the button first, a reader may announce the button before the alert, which is worth checking by hand. A test should confirm that the interface for the overlay reports AlertMessage, a name equal to the title and a description equal to the message, and that an Alert event arrives once the overlay is built.